In the backups list, every snapshot is labelled only "ögonblicksbild". Once the check page can restore damaged files on its own, several snapshots pile up and nobody can tell why each was taken. The list should show a snapshot's reason, such as "before restore", beside the word whenever one is known.

BackupsPage::reload builds four cells per row. The second cell is only "ögonblicksbild" or "säkerhetskopia", depending on row.snapshot. Snapshots get taken before a restore, and now also before the check page restores each damaged file, so the list fills with entries that look the same. The row carries a reason string. I'll use it: when the row is a snapshot and the reason is not empty, the cell reads "ögonblicksbild, %1". With no reason it keeps the plain word, and backups still say "säkerhetskopia". The reason text comes from the tool. It is probably in English when no catalogue is loaded, so I pass it through as is and don't translate it here.

The existing RestoreAndItsUndo test should now expect "ögonblicksbild, before restore" in column 1 after a restore. It should also check that column 2 still lists bu1.dat.